When I open a folder in the add dialog's directory box on a drive that does not answer, the whole program freezes until the drive responds, and there is no way to give up. Reading a folder's subfolders should be something I can cancel. If I cancel, the box should stay on the folder it showed before, with its listing unchanged.

Today DirectoryListing::setPath calls m_fileSystem.subfolderNames(path) directly on the windows' thread, then sorts the result. A slow or dead drive blocks the UI, and nothing can interrupt it. The project already has PassRunner for long work that shows a progress dialog and can be cancelled. So I will give DirectoryListing a PassRunner& and run the read and the natural sort inside m_passes.run with the text "正在读取目录……". If control.stopHere() reports a cancel, the names are dropped, and setPath returns false before it touches m_path, m_ancestors or m_subfolders. That keeps the existing promise that nothing changes on failure, and extends it to cancel. The constructor change ripples out: DirListBox has to take and pass on the runner, and FormAdd has to build Dir1 with m_passes.

The test should open a form with a real FormAdd. It sets the box to folder p, then holds the file system with a CallGate so the read hangs. When the progress dialog appears, it checks the label text and presses cancel. Then it asserts that setPath returned false, that Path() is still p, and that ListCount() is p's single subfolder. Running every listing through the pass machinery probably adds some model change notifications. The bulk-rename test's bounds on notification counts may need to be loosened, and I should check them.